On the span form, pressing "Next >" or "< Back" while the interval panel is open leaves the panel's spacing and restraint count behind. The span does not get what OK would give it. Navigating should take the open panel exactly as OK does. It should also stay put when OK would refuse, for example when the typed spaces exceed the span length.

Today SpanNext takes only the controls and SpanBack takes nothing. SpanBack cannot reach the open interval panel, and neither one can reach the pictures that OK redraws, so leaving a span does not settle the panel's state. I want both to close an open panel through the same path its OK uses, and to stay on the span when OK would keep the panel open. So both now take SpanControls and SpanFormPictures. Copying the panel's values directly inside navigation would be a second implementation, and it would drift from OK's validation. Probably the body should call the existing OK handler's logic and check whether the panel is still open before routing. Every caller of SpanNext and SpanBack needs updating for the new signatures.

A test should cover both buttons on span 1 (5000 mm) and on the last span (4000 mm). One case is half-end spacing with one restraint, which gives L/2 at slot 100. Another raises the count to 3 after a space was typed, giving L/4 each at slots 50. A third lowers the count from 3 to 1, giving L/2. Typed spaces that add up to the span exactly are kept, at slots 80 and 120 or 75 and 125. Typed spaces 10 mm longer than the span must leave the panel open, with no move.